Running host commands in the agent goes through too many near-duplicate entry points. There is a plain runner, one with extra environment, one with stdin, and on top of those the git resource has its own pair of wrappers that add the low-speed transfer bound and a "label failed: stderr" check. Each new need (env, input, a checked status) has meant another function. We want one runner that takes its variations as options, with git's low-speed environment expressed as options rather than as separate git-only run functions. Behaviour must not change: git still ends on a stalled server, and failures still read the same.

Today every git call in this file goes through run_git or run_git_checked. run_git attaches GIT_HTTP_LOW_SPEED_LIMIT and GIT_HTTP_LOW_SPEED_TIME, taken from host_programs::transfer_bounds, and then calls run_command_env. run_git_checked adds the status-0 requirement and builds "label failed: " plus the lossy stderr. The repository probe in is_repository, the fetch, checkout and hard reset in update_checkout, and the clone plus commit checkout in clone_checkout all depend on those two wrappers. The real problem is that the general runner has a separate function for each variation, so git ended up with its own layer.

I am moving to one run(command, options) with a RunOptions struct that carries env and input, and a matching run_checked(command, label, options). In the git helpers, run_git and run_git_checked go away and are replaced by git_run_options(), which returns a static RunOptions holding the same two variables. Each call site then passes that. I prefer this over keeping the git wrappers as thin forwarders: the only thing git really adds is its environment, and the options object says that directly.

The environment values stay the same, so transfers from a stalled server still end as before. The run_checked labels stay the same strings ("git fetch", "git checkout", "git reset", "git clone"), so error text is unchanged as long as run_checked builds the message the way run_git_checked did. I still need to confirm that in the runner. The is_repository probe still accepts only status 0 plus a path's own .git. Returning the options by const reference to a function-local static avoids rebuilding the env list on every call. Elsewhere, run_rev_parse moves to the new form too. The cmd handler builds its options and sets input only when stdin_text is present, so it no longer picks between two runners. The test helpers switch from run_command to run, and the header comment now describes the options instead of the removed functions.

Tests should pin down that a git failure still produces "git fetch failed: " followed by stderr. They should also check that the low-speed variables reach git's environment, and that cmd with stdin still feeds it through while cmd without stdin passes no input. The existing checkout and clone tests should pass unchanged.